The wireframe drawing code keeps its own private set of path-editing arrays: per-knot records with cached handle points, knot and segment flags, and picked knots and segments. The path editor keeps the real state elsewhere, so the drawing can show stale or missing knots, handles and picks. Edited paths should be drawn straight from the path editor's work arrays. Path segments should also respect their own per-pane view marks, as knots already do, rather than always appearing in every pane. Drawing must stay robust when those arrays are absent or only partly filled.

Today CWireDrawing reads a KnotWorkArrays pointer, knotWork. Each knot is a KnotWork holding a Knot copy plus five CachePoints: the knot, two handle ends and two far points. knot_work_from_knot fills them, with the first handle along the frame's X axis and the second along Z, and the far points 8 units beyond. Alongside sit std::vectors of knot flags, segment flags and picked knot and segment indices. Every drawing routine (DrawKnot, DrawPathKnot, DrawEditedPath, ErasePathKnots, DrawPickedKnots, and the overlay pass elsewhere) walks these vectors. The root problem is that this is a second copy of state the path editor already owns in its PathEditArrays. I want one source of truth, so the drawing object will hold a pointer named path to the editor's arrays. Each knot then comes from path->records[i].knot and its screen points from path->records[i].points, indexed by KNOT_POINT, KNOT_POINT_X_HANDLE, KNOT_POINT_X_TIP and the Z pair. X still maps to MARKER_FIRST_HANDLE and Z to MARKER_SECOND_HANDLE, so the look of the handles does not change.

These arrays are raw pointers with counts rather than vectors, so the guards change shape. Instead of repeating size checks in every routine, I'll add a private KnotExists(i). It requires path, records, knot_marks and segment_marks all to be non-null and i to be at least 0 and below knot_count. DrawKnot uses it. So does a new DrawKnotSegment(i), which takes over the segment drawing now copied into DrawPathKnot, DrawEditedPath and DrawPickedKnots. Those three then become thin loops. The picked arrays have their own null checks and counts, which the loops test before indexing.

I am also changing behaviour on purpose. Segments are now drawn under a ViewBitsScope of the whole paneMask, with a flag that quietly falls back to 0 when the segment-flag vector is short. In DrawKnotSegment I will mask paneMask with element_view_mask(segment_marks[i]) and return when nothing is left, the same way DrawKnot treats knot marks. A segment hidden from a pane then stops appearing there. The end of an open path, where knot_next returns a negative index, still draws no segment.

UpdatePickedKnotCache will refresh the cached points of each picked knot through path_knot_handles instead of knot_work_from_knot. It skips indices that are not below knot_count, and it does nothing when records or picked_knots is null. ErasePathKnots keeps its raster-clear logic but loops up to knot_count and breaks once KnotExists fails. In practice that means when the record or mark arrays are missing.

Other places must move with this. The header drops KnotWork, knot_work_from_knot and KnotWorkArrays, includes the path-edit header, swaps the member and declares DrawKnotSegment and KnotExists. DrawObjectBody tests PICK_MODE_EDIT_PATH and path instead of the literal 11 and knotWork. DrawPickedKnotsOverlay walks the new arrays. The editor's Drawing() hands over &path, and FreePickState and Deactivate drop the old Clear calls. I still need to check whether any other caller outside these files touches knotWork or knot_work_from_knot.

A test should pin down several things. A segment whose marks exclude a pane is not drawn in that pane, while its knot follows its own marks. Out-of-range picked knot and segment indices are ignored. A null path, or null record or mark arrays, draws nothing and does not crash. The last knot of an open path draws no segment. The handle markers land on the X and Z handle and tip points produced by path_knot_handles, with the X handle taking the first marker.